The decode pipeline gets several things wrong. It accepts partial reads of ITF, Code 39, Codabar and Industrial 2 of 5 as if they were whole symbols, because these have no check character and vary in length. It misses light-on-dark matrix codes, Aztec codes shown at an angle, and PDF417 with small modules. It can overrun the template's time-out while inside a ZXing call that cannot be interrupted. Decodes should count only reads that show a whole symbol, should find these harder codes, and should end close to the time-out.

Today Run makes one ZXing call over the whole frame, asking for every format except ITF, which is only read in regions. Then, if deskew is on, it finds up to six regions. Each region goes through deskewer_.Extract and then ReadRegion, which runs the Industrial 2 of 5 reader at its level scan and then ZXing over the deskewed crop. Bar regions get a second try on deskewer_.EnhanceBars(). Last comes an all-angles Industrial 2 of 5 scan. Results go straight into the ResultList, and `done` compares the count against `wanted` and checks the clock.

The timing problem has a clear cause. The deadline is only checked between passes, and a ZXing call over a large crop cannot be stopped once started. I want a check before each ZXing call that estimates its cost from the pixel count, with a fixed 1 ms plus 3e-5 ms per pixel. A 640×480 frame then comes to about 10 ms. Deadline::Allows(cost) decides whether the call starts, and loops such as the row inversion check Passed() as they go.

False reads have a similar cause. ITF and the other unchecked symbologies can read part of a symbol as if it were the whole thing whenever a row crosses it diagonally. A highlight or smudge across the bars can do the same. Keeping ITF out of the frame pass is not enough, because deskewed rows can still catch a fragment. So every read collects into reads_ first, and File sends it on to the arbiter. A read in kUncheckedFormats only gets through if ShowsWholeSymbol confirms it. That check finds the quiet-zone span along the read's outline and draws seven lines across it, first plain, then sharpened, then deblurred. The reading stops early once kMinAgreeingLines (2) lines agree. It fails as soon as any line reads a different format or text. Industrial 2 of 5 reads are checked with its own row reader, and the rest with ZXing's kBarRows pass. The arbiter also cancels reads that disagree about the same place. That is why Done now asks arbiter_.Settled(minLineCount) instead of counting results, and why Publish fills results at the end.

For coverage I am replacing the single Deskewer with separate handling for each kind of region. For bar regions, RegionSampler::Examine rejects regions that are not codes. BarRows averages bands into rows under plain, sharpened and deblurred filters, and each set is read by ZXing's linear formats and by Industrial 2 of 5. Stacked regions also get an upright PDF417 crop enlarged to 2.5 px narrow elements, then a rectified view. Matrix regions get an upright crop at a 6 px module and are read both ways, in the order the surroundings suggest, since a dark label can fill the region. Each is then rectified square-on, at 8 px modules when Aztec is wanted and 4 px otherwise. If the first attempt finds nothing, I fall back to ZXing's local threshold, and then to AztecRedrawer. Reads from rectified views take the rectifier's outline, because their coordinates are not frame coordinates. After the regions, the pipeline tries a faint-binarizer frame pass and an inverted frame. The all-angles Industrial 2 of 5 scan now runs only when some region looked like bars, which saves time on frames that have none.

I considered extending ReadRegion instead, but every branch needs the deadline, the arbiter and the filing step. A Pass struct carrying image, settings, deadline and wanted keeps the signatures small. The header, zxing_reader's HintsFor (with its new ZXingPass kinds and symbol cap), the region finder's deadline parameter and the Industrial 2 of 5 reader's new signature with CropMap all have to change to match.

Tests should pin several things down. A tilted ITF symbol whose diagonal row gives a shorter valid read must produce no result. A light-on-dark QR code must be read, and so must a skewed Aztec. A tiny timeout must end close to its limit on a large frame. Frames with conflicting reads should produce nothing at that place, and the all-angles scan must not run on a frame with no bar regions.